Sorting a very large file stalls the window before the sort's work runs alongside it: every card is first copied on the window's own thread. That copy should happen with the rest of the sort, so that large files stay responsive while they sort.

In CQueltData::Sort I currently copy every card with m_all.ToVector() before calling RunReadingPass. The comment says the order is found beside the window, which may draw the cards meanwhile. The copy is a full pass over m_all, and I run it on the window's own thread before that side work starts, so with millions of cards the window hangs before any of it begins. This is the same concern as the chunked loader, which now grows m_display while reading so the display list need not be built over the whole file afterwards.

I will keep all declared outside the pass and fill it as the first step inside the lambda. It is captured by reference, so it is ready once RunReadingPass returns. The size handed to RunReadingPass becomes m_all.size(), which matches what ToVector would yield. Taking the copy beside the window should hold because the window only reads the cards during the pass, and nothing else changes m_all. The sort keys are still built from m_sortKeys before the pass. I still need to check whether RunReadingPass can return without running the lambda, for example on cancel. In that case all stays empty, and the code after the pass must treat that as no reorder. A test should sort a large file on one and on several keys and check the order matches the earlier behaviour.